On the login form, the "Beni hatırla" check box sits over a dark picture and is itself transparent. Under the app's styles (Wedgewood Light, Allports, Zircon, Kestravo) its indicator box is hard to make out on that ground: the edge blends into the dark background and the inside is not reliably white. Users can't tell whether the option is on or off. I want every style to draw a visible box edge with a white interior, empty when unchecked and with a clear dark tick when checked, no matter what is behind it.

The styles are applied through TStyleManager::TrySetStyle, and the check box indicator probably takes its look from each style's stylesheet or palette. A check box with "background: transparent" set on it, sitting on a #202020 parent, shows the problem. The indicator's edge and fill probably come from palette roles or inherited colours that match or disappear against a dark ground. So the box vanishes, and a tick drawn in a light or palette-derived colour would vanish with it. The fix belongs in the style definitions, so each one gives the QCheckBox indicator an explicit border, a white fill, and a dark check mark, instead of relying on the parent's background. Which style sources or stylesheet fragments need editing still needs a look across all four names.

I prefer fixing the styles to patching the login form alone. The same check box can appear over other dark surfaces, and a per-widget override would drift from the style. Each style has to supply its own indicator rules. The indicator size must stay usable, and I'll keep it at least 11 pixels wide so a tick fits inside.

The test is data-driven over the four style names. It builds an owner widget with a #202020 background and a transparent QCheckBox child at (10,10), then grabs the owner in both the unchecked and checked states. It finds the indicator through subElementRect(SE_CheckBoxIndicator), translated by the box's position. It then checks three things: the pixel at the left edge, mid-height, is not the background colour; the pixel two in from the top-left corner is pure white; and inside that inset the count of pixels with gray below 100 is zero when unchecked and above 4 when checked. At the end it sets the style back to Wedgewood Light so later tests start from the default. The test needs QCheckBox, QStyle and QStyleOptionButton included.